A compound index can only name attributes today. Naming a to-one relationship is rejected with a ModelException. That means a common query, such as "links of this owner whose target is one of these", cannot use a multi-column index over the owner and target keys, and it scans every row of that owner. Compound indexes should also accept to-one relationships.

Right now addCompoundIndex requires at least two names. It then checks each name against own_, accepting it only when the matching property isAttribute(). Anything else throws "has no attribute ... to index." A to-one relationship is stored as a key column on the entity's own table, so an index over it is as meaningful as one over an attribute. The check is just narrower than it needs to be. I'll widen the predicate so it also accepts a property where isRelationship() is true and, cast to RelationshipDescription, !isToMany(). To-many relationships stay rejected because the key lives on the other side. The error message and the header comment should both say "attribute or to-one relationship".

The index creation code needs a look to confirm it resolves a relationship name to its key column. The test's expected index name, Z_Link_ZOWNER_ZTARGET_INDEX, suggests it does. The test should do two things. First, build a store without the index and reopen it with {"owner","target"}. Second, check that the IN-plus-equal fetch returns exactly links 0 and 21, and that EXPLAIN QUERY PLAN uses the index on both columns.